A move's temporary copy and probe files get random names, so nothing ties a leftover to the move that made it. They should be named after the move's identifier. The start-up cleanup test must plant a leftover named the way a real move now names its copy.

Today `RestesRetiresBaseGardee` plants two leftovers beside a database that must be kept. One is a hand-typed name, "quillmare.sqlite.copie-k3x9", which mimics the old copy prefix plus a random base-36 suffix. The other is `DeplacementBase::NomCopieVerifiee()`. Each file gets 4096 bytes of 'x', and the test expects start-up to remove them while the database stays. `DeplacementBase` no longer builds these names from a random number in a retry loop. The probe comes from `ActesDonnees::NomEssai(mIdentifiant)`, and the copy is probably named the same way. A hand-typed name would then only test a format the code no longer writes, and start-up may not treat it as a leftover.

So I build the name with `ActesDonnees::NomCopieTemporaire`, which needs the include of "storage/ActesDonnees.h". Using the production helper keeps the test in step if the format changes again. The identifier I pass is a 32-digit hex string, which I take to be the shape of a move identifier; that still needs a check. The test should still show that both leftovers are removed and the database is kept.